The headless server's event output is hard to use in logs and scripts. Each line carries only a clock time with no date or offset. Connection lines give the peer's address but not its port. Failed-check texts keep the status panel's leading "--" and trailing ". ". Nothing says when the server stops. A load error can spill onto a second line. Also, `--port 0` cannot ask for a free port, a missing `--log` folder is refused instead of created, and a bad `KORVEL_PORT` is ignored silently. Events should be single, fully timestamped lines, with optional JSON on standard output via `--json-events`.

Right now `tell` adds its own timestamp before passing the line to the sink. That stamp is `QTime::currentTime()` formatted as HH:mm:ss.zzz, so it has no date and no offset. Because it happens inside the server, every consumer of the sink gets text that is already stamped. I want a JSON form carrying separate "time" and "event" fields, and I want the stderr form to use a full ISO 8601 local time. So `tell` should pass the bare text, and the sink in main should add the time. That also gives both outputs one identical time per event, taken once just before a single lock, and the `EventSink` comment changes to say so. Keeping the stamp here and stripping it in the sink would be backwards.

Check texts arrive formatted for the status panel. `Trimmed` only drops trailing blanks, so an event reads "-- Illegal function." when it should read "Illegal function". I'll replace it with `EventCheckText`, which drops a leading "--" and any trailing blanks or dots. I'm moving it out of the anonymous namespace and declaring it in the header, so tests can call it directly. Load errors from `messageText()` can hold "\nLine 2: ...". Replacing each newline with a blank keeps the error on one line, which the line format and the JSON consumers both depend on. A bad extension is a failure of the file, not of the command line, so it should exit with `kExitFailure` rather than `kExitUsage`.

For peers, I'll store a second text per connection that carries the port as "ip:port". When `PeerPort` is 0 it stays just the IP. The plain `peers_` array stays as it is, in case anything else depends on the bare IP. Both the open and close lines use the new text. For the stop, I'll add a `listening_` flag that is set only after a successful listen. `stop()` then says "stopped" only in that case, so a start-up failure never reports a stop it never had.

`--port 0` needs its own path. The system picks the port through `StartListening(0, address)`, and I read the port back with `listeningPort()`. Then I reserve it. If another instance already holds that reservation, I release the sockets and try again, up to 20 times, and after that I report it as a stale reservation. If the atoms are unusable I accept the port anyway, just as the normal path serves as the only instance. The failure switch moves into `listenFailed` so both paths share it. It reads `port_` now instead of the local `port`, so I still need to check that `port_` holds the attempted port on the named-port path before a failure. On the free-port path I set `port_` to 0 before reporting.

The `KORVEL_PORT` warning applies only when no `--port` is given. I trim the value and require that it is all digits, that it parses, and that it equals `BasePort()`. If any of that fails, the line names the raw value and the port actually used, so a typo shows up instead of quietly becoming the default. For the log folder, `QDir().mkpath` runs first, like `mkdir -p`. If that fails, the existing not-a-writable-folder check still catches it, so no new error path is needed.

Tests should match every stderr line against a regex for the "korvel-server: " prefix and the ISO timestamp with milliseconds and a Z or ±hh:mm offset. They should assert the exact sequence for one client sending an unknown function code: listening, connected with ip:port, "request failed: Illegal function", closed, stopped. A separate test should run `--port 0` with `--json-events` and a nested log folder that doesn't exist yet. It should parse each JSON line, check that the time is valid, and check that the folder gets created.